The fuzz harnesses carry extra ceremony that adds nothing: braces around a lone abort and a local variable that is used only once. The checks should read more plainly and tersely, with exactly the same conditions, so the harness code is easier to scan and keep consistent.

In this harness, the template-header check wraps a single std::abort() in braces. Elsewhere a one-statement if already goes without them. The expected-size check copies header.expectedSize() into a local nExpected and uses it only in the one comparison against zero and maxImageBytes. Both checks are correct. They are just heavier than they need to be, and sibling harnesses are being trimmed the same way, for example folding several abort conditions into one if and dropping single-use locals.

I plan to drop the braces and call expectedSize() twice inline rather than keep the local. That is probably fine if expectedSize() is a cheap, side-effect-free accessor, which is worth confirming. The conditions stay exactly the same: nPayloadOffset < 5 or > baReply.size(), and size == 0 or > maxImageBytes. The brace block just before the size check stays as it is. Replaying the committed corpus should still run clean, and that is the check that the behaviour has not changed.